The rules window builds its twelve-line rules text as soon as it is constructed, even if the player never opens it. The text should be made only when the window is first shown. The tests should check the window as the player sees it, after it appears.

Right now THelpForm makes RichEdit1 and fills it with the rules text in its constructor, next to the close button. I want that moved into a separate build step. I'll override setVisible so the step runs the first time the window becomes visible, when RichEdit1 is still null, and then defer to QDialog::setVisible. I use setVisible instead of showEvent because the widget needs to exist before the dialog actually appears. The null check means that showing the window again, or hiding it, never builds the text a second time.

After this, tests that look up RichEdit1 before the window is shown will find nothing. In the rules test, ShowAndWait needs to come before Control<QTextEdit> looks up "RichEdit1", not just before the key-press loop. The window-flags checks can stay ahead of it. The layout test, which walks every control, has to show the window before it iterates over them, so its window reference can no longer be const. The tests should confirm that after the window is shown the rules field exists, is disabled and read-only, holds all twelve lines, and that only the close button closes the window.